The texture generator keeps its state in loose globals: the canvas in one and the random seed in another. A fuzzer or test that runs many programs in one process has no single, reliable way to put the generator back to its program-start state. Reseeding `randomState` and rebuilding the canvas by hand is easy to get wrong, so state can leak from one run to the next. The generator's state should live in one place, so that one assignment restores the start state. Output must stay the same.

At present the filter code reads `canvas.width` and `canvas.height` directly. That happens in HorizontalBlur's prefix sums, in EdgeFold's geometry, and in the per-pixel loop of FilterOp, which fills each output channel from BlockFilter over a neighbourhood. The random seed is a second global next to the canvas. Its header says it is kept across operations, programs and canvases, and only some operations reseed it. Since the two globals are separate, a harness that wants a clean run has to know about each of them and reset each one. The fuzzer entry point shows the pattern: it sets `randomState = 12345` by hand before BeginCanvas.

I am bundling both into one struct, `GeneratorState`, with a default seed of 0 and a default `Canvas`. There is a single global instance, `generatorState`, and assigning `{}` to it gives the program-start state. I could have added a reset function that clears each global. But a default-constructed aggregate keeps the reset tied to the member initialisers, so a field added later is reset without anyone having to remember it. In this file the work is only mechanical: every `canvas.` becomes `generatorState.canvas.`. The blur arithmetic, the radius handling (−1 acts as 0, below that fills black) and the EdgeFold constants do not change.

Other files need the same rename. That includes the resampling and warp code, noise and plasma, the places that reseed in Jitter and Noise, and the fuzzer. The draw counters move into a similar `RenderStatistics` struct. Any remaining users of the old names will fail to compile, which helps the sweep. A test should run one program, reset `generatorState` to `{}`, run it again, and check that the pixels are byte-identical. It should also check that every filter's output matches the output from before the change.